The live bulk tests keep their own copy of a helper that clicks one of the console's command buttons. One test also hand-rolls a loop that watches the link and counts heartbeats. A new set of live tests, which drive Qt's real message boxes, needs the same button click and the same "link stays up with heartbeats" check. Both should live in one shared place, so every live test uses a single definition.

The bulk test file defines its own `pressButton`, which finds `C_Button1(index)` on the window and clicks its centre. The test for a processor coming back while the warning is open starts a `QTimer` at 1 ms that records whether `link().isConnected()` ever went false. It then waits 10000 ms and checks two things: no drop, and `processor->heartbeatCount()` rising above the snapshot taken before. The new live-box tests on the shared `LiveLinkFixture` need both pieces, so copying them again would leave the same code in three places.

The click helper moves into the fixture header as an inline `pressButton`. The watch becomes a fixture method, `staysUpWithHeartbeats(milliseconds)`, which returns true only when the link never dropped and the heartbeat count grew. This test then needs one expectation with a message, in place of the two separate checks. Folding them loses the detail of which condition failed, and I accept that. The status, identify-count and fourth-processor assertions stay as they are. The header must now include `C_Button.h`. I should check that nothing else in this file still uses the local definition, because two definitions of `pressButton` would clash.